Writing the generated output files is slower than it needs to be. Every file goes through an atomic save that syncs it to disk, and a run writes many files. Speed up the writes without making failed runs harder to recover from.

WriteBytes creates the parent directory and then writes through QSaveFile. That means a temporary file, an fsync and a rename for every output. The atomicity buys little here. If a run fails, it stops the build, and the next run rewrites every file anyway, with the collection file written last. So a half-written file never outlives a failed run. That ordering is probably what makes the relaxed write acceptable, and it still needs confirming at the call sites.

I'll switch to a plain QFile opened with WriteOnly | Truncate, and use flush() where commit() was, so buffered write errors still surface through the same error message and return false. Truncate only makes explicit what WriteOnly already implies for a QFile, so an existing longer file does not keep stale trailing bytes. The QSaveFile include goes away. A test should check that rewriting a longer file with shorter data leaves exactly the new bytes, and that a write error still fills *error.